The CPU load monitor only works where /proc/stat exists, which in practice means Linux. On Windows it has no source of processor times, so per-processor and total load readings are missing. The monitor should report per-processor and total CPU load on Windows as well, so that users there see the same figures Linux users get.

Today the class keeps a statPath and a vector of Instance entries, each holding a load value. read() fills ProcessorTimes from the "cpu" lines of /proc/stat. Both creating the instances and turning successive readings into busy shares probably sit inline in one place that assumes that file. On Windows the path doesn't exist, so nothing is produced. I'll split that logic into addInstances, which builds one instance per processor and then the total from a single reading, and collectTimes, which computes each instance's busy share since the previous reading. That way a Windows reader can feed the same ProcessorTimes shape into the same code.

For Windows, processor loads can come straight from performance-data counters. I'll hold that query behind a shared_ptr to a forward-declared SystemLoadQuery. This keeps Windows headers out of this header and lets the implementation file own the cleanup, which is why <memory> is now needed. The query may come back with no counters. In that case the code has to fall back to the times-based path rather than report zero load. Tests should check three things: the instance order (processors first, then the total), that the first reading yields no meaningless spike, and that loads between two readings match the busy share computed by hand.